When a scheduled item cannot be played, the player gives up on it silently. This happens when the file is missing, a MIDI file cannot be turned into sound, libmpv refuses or fails to load the item, or opening takes too long. The item just goes idle, and nobody learns why a bell or broadcast never sounded. The player should report every such failure, naming the item and giving a short reason in plain Chinese words. The play log can then record what did not play and why, and operators can fix the file.

Today MpvPlayer has several places where an item dies quietly. In open(), a local path that does not exist simply returns. In renderMidi(), a temporary WAV that cannot be opened returns too. midiRendered() with ok false calls endItem(). So does load() when mpv_command_ret is negative, and so does the end-file event for anything except the looping case. giveUp() closes when the player is still Opening. None of these paths tells the outside world anything beyond the state drifting to idle. The player already knows the reason at each point, so the cause is only that it has no way to say it.

I want one signal, itemFailed(location, reason), declared in the player's header next to the other signals. Each failure site emits it just before its existing return, endItem() or close(), so the control flow stays unchanged. Emitting from endItem() itself would be wrong, because endItem() also runs on normal ends and would not know the reason. For the early failures in open() and renderMidi() I pass the location argument. For the later ones I pass m_location, which should probably already hold the current item by then. I should check that open() stores it before the file-existence test matters. For libmpv failures I turn the error code into text with mpv_error_string. In load() that means keeping the return code in an if-initializer. On end-file I emit only when the reason is MPV_END_FILE_REASON_ERROR, and I use end->error. A plain EOF, a stop or a replacement is not a failure. The timeout message states the limit in seconds from m_options.openingLimitMs divided by 1000.

The locally worded reasons should match the wording the preflight checks use where they overlap, so the log reads consistently. That means "文件不存在" for a missing file. Network locations containing "://" skip the existence check and fail later through mpv. The play log side still has to connect to itemFailed and record the entries. That wiring lives elsewhere and needs a look.

A test should pin down four cases. Opening a missing path emits itemFailed once, with that path and "文件不存在". A broken MIDI file with no sound font reports the MIDI reason. A non-audio file played through mpv yields an error-reason emission. A normal end of file emits nothing.